The print and report commands only read the database, yet opening the file for them can still write to it, for example by creating a missing schema index. A command that just reads should leave the user's file byte-for-byte untouched and should never be able to change it.

Today runPrint and runReport call store::Database::openFile with only the path. That opens the file read-write, so a missing index of the schema gets created on the way in, and nothing would stop a stray write from going through. The Database header now offers an OpenMode, with ReadWrite as the default, and in ReadOnly SQLite opens the file read-only, creates no index and refuses every write. The formulate command is moving to ReadOnly in the same way. I'm passing OpenMode::ReadOnly in both calls here rather than checking for a read-only file myself or opening read-write and being careful, because only the read-only open guarantees nothing is written.

Both functions should only query: findFormula, printing::catalogueListRows and the workspace reads. Whether every path from here really stays read-only, printing included, still needs a look, since a write would now throw StoreError and land in the existing catch. The store tests already show that a ReadOnly open leaves a file without indexes unchanged byte for byte. A command-level test could check the same for print and report on such a file.